The website-puzzle code and its tests refer to the fields of a puzzle dictionary (file, name, category, size) through catalogue-specific key names. They also carry a private "is this a plain file name" helper. The same dictionaries and the same name check are needed outside the catalogue, so two vocabularies now exist for one concept, and they can drift apart. The website code and its tests should use the project's single shared set of puzzle-dictionary keys and its shared plain-name check. All existing behaviour should stay as it is, including refusing names that try to leave their folder.

Today the website-puzzle tests build catalogue entries and look up candidates through kCatalogueFileKey, kCatalogueNameKey, kCatalogueCatKey and kCatalogueSizeKey. The implementation reads the same keys. In categoryOf it reads the category, in thumbnailFor the file, and in downloadFinished the name it puts into the picture-failed message. Whether a file or category name is acceptable is decided by a file-local isPlainName, which compares SafeLastPathComponent(name) with name. The dictionaries are ordinary puzzle dictionaries, not something private to the catalogue. The "Catalogue" prefix suggests otherwise, and it keeps this code apart from whatever else handles puzzles.

I am moving the website code onto the general key names kFileKey, kNameKey, kCatKey and kSizeKey. The local helper goes away in favour of IsPlainFileName from support/paths.h, which means a new include there. I could instead keep the catalogue names as aliases of the general ones. That would leave two spellings for one string, which is exactly the drift I want to end. Keeping isPlainName as a thin wrapper is tempting for the same bad reason. The path-checking rule belongs with the other path helpers, so every caller agrees on what "plain" means.

The edge cases sit in the checks. thumbnailFor currently rejects an empty file explicitly and then applies isPlainName. I plan to collapse that into a single IsPlainFileName call, so I need to confirm that IsPlainFileName rejects an empty string. Otherwise an empty file would form a thumbnail path out of just the suffix. downloadLocalFile has a related question. Under the old helper an empty name probably counted as plain, since SafeLastPathComponent of an empty string is likely empty. If the shared helper rejects it, an empty name now returns false early. I think that is the better result, but I should check it against how callers use the function. The category keeps its explicit "empty means no category" branch, so an empty cat is still allowed and a non-empty one must be plain.

The test file needs a mechanical rename and nothing else. The candidate() helper that finds a dictionary by file has to use kFileKey. So does the streamed diagnostic in the first-use test that names the candidate whose thumbnail is missing. The hand-built catalogues in the archive-replacement, hostile-archive and damaged-catalogue tests must use the new keys, or their entries will no longer match what the implementation reads. A wrong key would silently turn "heron" into an entry with no file. The downloadLocalFile test that passes a category of ".." must use kCatKey, or it would pass for the wrong reason, with the category ignored instead of refused.

Other code that still uses the catalogue-prefixed names, and the place where those constants are declared, need a search. I have to know whether the old names can be deleted or whether some caller still depends on them. The string values behind the new keys must match what the published website.plist uses, or real catalogues will stop parsing. Since the tests serialise through PropertyListToXml with the same constants, they would not catch a mismatch with the real file.

As for what the tests pin down: the existing cases already cover the important behaviour. The first-use flow yields three candidates, each with a thumbnail. A new archive name replaces the thumbnails. Archive entries that try to leave the thumbnail folder are contained. Damaged entries are refused without refetch loops, including a "../../escape" file, a non-string file, a "../Pets" category and a non-string size. Local downloads refuse "../old_dog.jpg" and a ".." category. Those cases should pass unchanged after the rename, which shows the shared check still refuses those particular inputs.